A shown window can be refused when it is brought into a panel's pane, but this is only checked for one route. A window can also be put into a pane by key, swapped in from its screen's pane, or moved from its screen into a pane. Each of these routes should be refused the same way, and GTK should never be asked to place a window inside a panel. The panes should end in a predictable state.

The file already checks that a window placed in a panel is refused with bad-window and that the event loop keeps running afterwards. It does not cover the other series operations that can carry a window out of its screen's pane into a panel's pane: put by key, swap with a position in the screen's pane, and move. The list code elsewhere now handles put and swap as rebuilds and reads change indices in whole-block terms. Those same change paths could reach a panel's pane with a window in it, so each route needs an explicit check. I extend the file header to say "by any route".

The behaviour to pin down is whether each operation runs before its change is reported. Put and swap are refused up front, so both panes stay as they were: one face in the panel, two windows on the screen. A move is told once done, so the window ends up in the panel's pane and out of the screen's pane, giving counts of 2 and 1. It is still not shown there and its parent is not the panel. In every case the error id should be bad-window. After that, a short settle checks that GTK raises nothing further.